The game-runner tool only registers part of the engine's builtins. Game code that calls collision, tile, drawing, surface, text, data-structure, date, process, sound, file, registry, ini, path, timeline or motion-planning functions, or that reads the file-related variables, fails, even though the engine provides them. Every one of these should be available to the code the tool runs, so that real games run.

Right now GameBindings registers only the core tables, ending with RoomFunctions, InputFunctions and ActionDrawFunctions. GameVariableBindings registers InstanceVariables, GameVariables and InputVariables. The other tables are declared in their module headers, but nothing in this tool registers them. So names like place_meeting, draw_text, ds_list_create or file_text_open cannot be called. I add the module binding headers for datastructures, files and sound, and list each table. mp_grid_draw belongs to the graphics layer while the rest of mp_* is in world, so I list both MotionFunctions and MotionGridDrawFunctions. FileVariables also goes into the variable list.

Files need state that is fixed before and after a run. InstallGameBindings calls files::DecideSecureMode before it sets any binding, so the mode is settled before any script can run. RunProgram calls files::EndGameFiles on exit so that open files are closed and an open ini is written back. A test should call one function from each newly registered table and check that no unknown-function error comes back. It should also write an ini value and check that it is on disk after RunProgram returns.